The video window stays above every other window, so it can cover the About overlay and the global settings window, as it could a dialog. Whatever the operator opens to read or change should always appear above the video window and never be hidden behind it.

Today only the dialog is protected. Its onOpened and onClosed call keepDialogInSight with true or false, which puts the main window above the video window while a question is open. The About overlay and the settings window get no such treatment, so the always-on-top video window can hide them. I am widening the helper into keepInSight, which takes the window that just opened, or nullptr when one closes. It turns the video window's stays-above off while any of the dialog, About or settings is visible, and it raises the just-opened window when that window is on the desktop and showing and the video window is visible.

In showGlobalSettings I call keepInSight with the settings window after setVisible and toFront, because settings is its own desktop window. I also hook onClosed to pass nullptr. That close path only sets stays-above back on if the settings window is no longer visible by then, so this needs a check. Tests should check that the video window loses its stays-above while settings is open, and gets it back only after every one of these windows has closed.